The generated number-list forms used in the tests cover separators such as commas, spreadsheet columns and rows, but not Japanese prose. A sentence from a translated publication joins several numbers with "および" and no separator, and each number is followed by "号公報". The scanner is now expected to split such a sentence into separate numbers, and the shared list forms should exercise that case as well.

Today `numberListForms()` lists separators, bracket styles and row endings. `numberList()` builds each item from the number, adds an optional full-width or half-width "(P…A)" bracket, and joins the items with the separator. The resulting text is prefixed with "髙橋メモ：" plus the line end, and the records are sorted by number. None of these forms puts two numbers back to back in running Japanese. That is exactly the case where the scanner has to end the first number at "号" and read its kind from its own words rather than from the next number's "特許" or "特開". I add one form: separator "および", no bracket, no row end, with a trailing flag marking it as a sentence. For that form, each item gets "号公報" after any bracket. The joined list is then wrapped as "従来、…に記載の装置が知られている。".

The wrapping drops the final separator with `chopped(form.separator.size())`. I need to confirm that the join really leaves a trailing separator; otherwise I would cut real text. `lineEnd` stays empty because "および" has no newline. `r.number` is unchanged, so the expected records stay the same. The struct needs the new field, and every existing form must still default it to false. A test over this form should check that every number in the sentence comes back as its own record. It should also check that the last number, alone before "に記載", keeps its whole label. The `us` variant, with "号公報" after a US number, probably needs a look to see whether it is meaningful.